When a disconnect arrives while a session connect is still in progress, the disconnect is honored, but the status can end up stuck at "connecting" or be reset to "connecting" afterwards. A disconnect during a connect should stand, leaving the client idle with the disconnected message.

In connect_locked, once the health check passes I set the phase to Connecting unconditionally. If a disconnect landed during that check, this overwrites the disconnect's status. Further down, the branch that notices the disconnect stops the live session and the runtime link child, but it does not touch the phase. Whatever Connecting status was written earlier therefore stays visible. The existing check is epoch_current, so I'll take the lock and apply it before writing Connecting, returning early when the epoch has moved on. In the late branch, after live->stop() and link->stop_child, I'll drop to Idle with kDisconnectedMessage. I keep health_ok as it is, and I only do this if the phase is still Connecting, so a newer status isn't clobbered.

A test should fire the disconnect from inside the runtime factory. It should then check that the phase is idle with kDisconnectedMessage, that session_tx is cleared, that the started bridge's child is not running, and that the service eventually reports the client as no longer connected.